The "file operation failed" exception is built by hand in several places: the stream code has its own private helper plus two inline copies in `TMemoryStream::LoadFromFile`, and the manifest and memo save/load paths each repeat the same few lines. Every copy must read the last error first and format the message the same way: the verb, the name in double quotes, ". ", then the system text, with the code attached. That is easy to get subtly wrong in the next copy. I want one shared platform routine that every file-handling module uses, with unchanged messages and codes.

Today this file has a helper in its anonymous namespace that takes a `const char*` verb and a file name. It reads `plat::GetLastError()` and throws `EInOutError` with the verb, the quoted name, ". " and `plat::SysErrorMessage(code)`, carrying the code. `CreateForSave`, `WriteAll`, `CloseSaved`, `TBodyStream::Read`, `MoveFileTo` and `Spill` already use it. `TMemoryStream::LoadFromFile` does not: it spells out the same sequence twice, once for "Cannot open file" and once for "Read error on". The manifest reader and writer and `TMemo::SaveToFile` carry further copies. The cause is simply that the helper is private to this file, so every other module has to rebuild it.

The fix is to put the routine in the platform errors module next to `SystemErrorText`. It is declared `[[noreturn]]` in the header and takes the verb and the file name as strings. Then every site becomes a one-line `plat::RaiseFileError(...)`. I considered just exporting the existing helper from this file. But the manifest and memo code have no business depending on stream internals, while they already include the platform error header for `GetLastError` and `SysErrorMessage`. The errors source gains an include of the exception header so it can build `EInOutError`.

The message format must not drift. The old inline text "Cannot open file \"" plus name plus "\". " is exactly the verb "Cannot open file " (with its trailing space) followed by the quoted name and ". ". The same holds for "Read error on " and for the existing helper's calls. So every caller can pass its verb, trailing space included, and the text users see stays byte-for-byte the same. `MoveFileTo` passes its `operation` pointer through, which converts to the string parameter without trouble.

The one ordering concern is the last error. The new routine reads `GetLastError()` as its very first statement, before any string concatenation, as the old helper did. Now, though, a `const char*` verb is turned into a temporary `std::string` before the call, and the old private helper avoided that. A successful allocation probably does not touch the thread's last error, but I want to confirm that on the Windows side rather than assume it. The `[[noreturn]]` attribute in the header matters too. `CreateForSave` and `Read` continue past the call with statements of their own, so the compiler has no flow warning to give there, with the attribute or without it.

With the call moved out, the local helper goes away entirely. No other site in this file may keep calling an unqualified `RaiseFileError`, so every remaining call gets the `plat::` prefix. `TMemo::SaveToFile` calls it unqualified, which presumably resolves through a `plat` using-directive there. That still needs a look when it compiles.

A test should pin down that `LoadFromFile` on a missing file throws `EInOutError` with the exact text `Cannot open file "name". ` plus the system text, and with the error code equal to the system's code for a missing file. It should do the same for a create failure in `SaveToFile`, say into a nonexistent folder, and for the manifest reader. The point is that the code in the exception is the failing operation's code, not one clobbered by message building.